The C++ sources and tests are laid out inconsistently. Some short template headers are split across two lines, some call chains and argument lists run past the column limit, and include and using orders vary. Bring everything in line with the project's formatter settings, so that formatting churn stops cluttering reviews and a format check can run cleanly. Behaviour must not change.

This is purely a formatting pass. In this file, the `clientGone<T>` helper puts `template <typename T>` on its own line, though the full declaration fits on one line under the formatter's column limit. The `.then(QCoreApplication::instance(), lambda)` chain in `SftpClientRemote::list` opens the lambda on the same line as the call and runs long. The formatter config probably sets a column limit somewhere past 100, with short template declarations allowed on a single line. So I'll join the template line and break the `.then(` call before its arguments, re-indenting the lambda body one level deeper.

Other sources and tests need the same treatment: joined template headers, rewrapped long argument lists and EXPECT streams, a one-line test helper expanded, and includes and using-declarations sorted. I'll run the formatter over the whole tree instead of hand-editing, so the result matches exactly what a format check expects. The includes are merged into a single sorted group, and I should confirm that no header depends on that order. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is untouched.